Several draggers each carry their own copy of the "restart the drag when Shift or Alt is pressed or released mid-drag" logic in metaKeyChangeCB. The copies drift apart. Every dragger should behave the same way on a modifier change, from one shared definition.

Right now SoScreenPlaneDragger::metaKeyChangeCB does its own work. It fetches the handle-event action, checks that this dragger holds the grab and that the event is a Shift/Alt change via gspIsShiftOrAltChange, then releases the grabber. It then sets the starting point to lastProjectedPoint, grabs again and marks the event handled. SoShadowDragger repeats this with lastPoint, and SoGestureDragger repeats it with lastWorldPoint while also saving restartState between the release and the new start. That is the same sequence three times, and a fix to one copy is easy to miss in the others.

I'm moving the sequence into the modifier-keys header next to gspIsShiftOrAltChange. It takes the dragger and the world point to restart from. There is also an overload that takes a callback, which runs after releaseGrabber has fired the finish callbacks and before setStartingPoint. The gesture dragger needs that slot because its finish callbacks clear its state, so restartState must be set at exactly that moment. A bool return that isn't virtual is cheaper than a base-class hook. The header now needs SoHandleEventAction and SoDragger included. A test should check that a Shift press mid-drag restarts the drag from lastProjectedPoint. It should also check that a key event is ignored when the dragger is not the grabber.